The verification test for a log file locked by another program only checks the wording it tells the operator. Nobody can see how that message actually looks on the station. The test should also render the dialog exactly as the station shows it and keep a screenshot, so the wording and layout can be reviewed.

The test ALogLockedByAnotherProgramIsToldAndTheRowKept holds a file lock from another descriptor, runs the wizard, checks the text in `locked`, then joins the guard thread, closes the holder and resets the default clock. It never produces the dialog, so a message that wraps badly or has the wrong buttons or icon would still pass. I want the same message built the way the station builds it. That means going through fw::QtMessageBox::Build with MB_RETRYCANCEL | MB_ICONEXCLAMATION and an empty title, rather than putting together a QMessageBox by hand, which could look different from what the operator sees.

I take ownership of the built box with a std::unique_ptr, show it, and grab it into an image. I save that image under RYX_CAL_ARTEFACTS, which probably needs defining in the test build; I should check that. I create the folder with QDir().mkpath first, because it may not exist on a clean build. The save result is wrapped in EXPECT_TRUE, so a failed write shows up as a failure rather than a quietly missing image. Rendering needs a QApplication, which the test support probably already sets up; that also needs a look. All of this comes after the cleanup, so the lock and the clock are already released.